In the contact list, the phone, mobile and ID columns must read left-to-right even when the interface is right-to-left, while the name and other text columns stay right-to-left. The test for this casts whatever delegate the view returns to a made-up delegate subclass just to reach its style set-up, which is undefined behaviour. It also cannot tell whether the number columns really use the intended delegate. The left-to-right delegate should be a reusable class with its own header, so tests and other views can check for it and use it directly.

Right now `listReadsNumbersLeftToRight` loops over the six columns and takes `view->itemDelegateForIndex` for row 0. It `qobject_cast`s that to `QStyledItemDelegate` and then `static_cast`s it to a local `Open` struct that only re-exports `initStyleOption`. The object is never an `Open`, so the downcast is undefined behaviour. The test works only because the virtual call happens to dispatch to the real delegate. It checks that the delegate is a `QStyledItemDelegate` and the resulting `direction` and nothing else, so any delegate that yields left-to-right would pass, and the test cannot see which class is installed on the number columns.

I plan to move the left-to-right delegate into its own class, `LeftToRightDelegate`, with its own header. The main window probably defines something local today, which I still need to check. The main window then installs an instance on `PhoneColumn`, `MobileColumn` and `IdColumn`, and the build files need the new header. In the test I drop the cast trick. Instead I define two namespace-scope helpers that really derive from `LeftToRightDelegate` and `QStyledItemDelegate` and expose `initStyleOption`, and I construct real instances of them. This means `LeftToRightDelegate` must be default-constructible, meaning its parent defaults to null. Its `initStyleOption` must also stay reachable to a derived class, so it should be protected, not private.

For each column, the test should use `dynamic_cast` to check that the view's delegate is a `LeftToRightDelegate` exactly when the column is a number column. It then builds an option from the view and runs the matching helper's `initStyleOption`. Finally it requires `LeftToRight` for number columns and `RightToLeft` for the others. That way both the delegate type and its effect on direction are pinned down.